The main window has no working status bar. The caret position, encoding and other document details never show at the bottom, and the status-bar options (which panels to show, whether it sits under the editor columns) and the other window options are never applied. I want real status panels that are filled as soon as the window shows the first document and that follow the options, whether or not a language is configured. The test state report should also include each panel's text and width and the window opacity, so automated tests can check all of this.

Today the status-bar hooks in the main form are empty. BindStatusPanels, EditorCaretChanged, EditorAllTabsClosed, ClearStatusBarHint and PlaceZoomTrackBar do nothing. ReadIniFile, NoIni and ReadWindowPlacement reach for QMainWindow's own statusBar() to toggle visibility and the size grip. ApplyLanguage ends by refreshing only the title-bar captions. So the status bar shows nothing, and no single place applies the window's options.

The status bar is meant to be placeable either at the window's bottom or under the editor columns. For that reason I want the form to own it through a StatusBar() accessor backed by FStatusBar, not the lazily created QMainWindow one. Calling statusBar() would probably conjure a second, empty bar at the bottom. So the three existing call sites switch to StatusBar(), which keeps the bar they hide, show or strip of its size grip the same one the panels live on.

Options get one entry point, SetOptions. ApplyLanguage calls it in place of SetTitleBarMenuCaptions, because the panel widths depend on translated words and have to be measured again. That leaves a gap. FormCreate applies options only through SetLanguage, and with an empty LOptions.Language() I expect no language is applied, so the options would never be set. I add an explicit SetOptions call in FormCreate guarded on the empty language. I prefer this to calling SetOptions unconditionally, which would do the work twice on the common path. It still needs a look whether SetLanguage with an empty name really skips ApplyLanguage. Beyond that, SetTitleBarMenuCaptions now also writes the encoding panel, blanking its text and zeroing its width when StatusBarShowEncoding is off.

On first show, the caret panels would otherwise stay empty until a tab-change refresh runs. In FormShow, after the editors get their options, I call EditorCaretChanged with the active editor, or with nullptr when FEditor is missing. That way the caret handler has to cope with a null sender, as it must for all tabs closed anyway.

For tests, TestStateJson gains a "statusPanels" array with the text and width of each of the KStatusPanelCount panels, plus "opacity" from windowOpacity(), since the options also set transparency. The loop checks FStatusPanels, so a report taken before the panels exist yields an empty array rather than a crash. Tests should pin down a few things. After startup with and without a configured language, the caret and encoding panels carry text and nonzero widths. With encoding display switched off, that panel's text is empty and its width 0. Switching language changes the measured widths. Opacity reflects the configured value.